When many line-work or polygon members are searched together, every point walks the member-level tree and then queries each candidate member's own segment index separately. With many members under a single shared metric, this repeats work for every member whose box is near the point. We want one joint search over all members' segments. For each point it should report which members could hold the nearest segment, and give each such member's own nearest segment and form. The answers must stay identical to the per-member search, including ties, which resolve to the lowest original index.

Today SegmentIndex answers one question per point: the single nearest segment. The descent keeps the smallest form, breaks ties by the lowest original index, and uses the previous point's slot as a seed. That is enough for one member. A joint index built over every member's segments would find only the overall winner, though, and the caller still needs each nearby member's own nearest segment. Forms from different members can sit within rounding of each other, so the caller cannot just take the overall winner.

I plan to tag every segment with its member through set_groups, stored per leaf-order slot in groups_. A nearest_groups query then prunes against a window above the best form b, namely b + 4 r b + tiny. Here r is the MetricBound's order_spread() and tiny covers the coordinate magnitude. Any group left out is then above the window under any evaluation order of its offset. The other file is already turning descend into a template over a Keep policy with limit() and offer(), so a group-keeping policy can sit beside Nearest without forking the descent. That is better than running one query per member, which would just move the old cost inside the index. I also need to include metric_bound.hpp, since the new signatures take a MetricBound.

Edge cases: a point the index cannot prune for, or one where more than max_hits groups fall in the window, returns -1, and the caller falls back to the member tree. For a NaN form the seed is still offered and only becomes the best when it compares below it, so it seeds nothing. The seed must come back as the slot of the nearest segment. Each group reports its smallest form and, among equal forms, its lowest original index. To make neighbouring points cheaper, nearest_groups_tile descends once for the bounding box of up to kTile points and then tests only the leaves it finds. An offset() accessor lets the caller compute the winning segment's offset the same way nearest_offsets() does.

Tests should check that, for random members and points, the joint path gives the same chosen segment, form and offset as the per-member path, ties included. They should also cover the fallbacks: more than max_hits groups in the window, and metrics the index cannot prune under. The tiled query must match the single-point query exactly.